Pressing Enter in one field of this form moves focus to the next field. That field does not behave as it does when reached by Tab, where its text would probably be selected so typing replaces it. Enter should advance exactly like Tab does on every form.

In TFsp3::FormKeyDown, Enter in Edit2 calls Edit3->setFocus() with no reason. Qt then reports a generic focus reason, so Edit3 does not react as it would to Tab. With a line edit, that probably means its contents stay unselected. The shared EnterChain, by contrast, moves on with Qt::TabFocusReason, so the forms disagree with each other. I could pass the reason inline here, but many forms have the same hand-written setFocus jumps. A single ui::enterTo helper in KeyFilters, which EnterChain also uses, keeps the rule in one place. This file needs that header included.

The other branches stay as they are. Escape still clicks guan, and Enter in Edit3 or DBGrid1 still clicks xuan. A test should put text in Edit3, press Enter in Edit2, and check that Edit3 gains focus with a Tab reason, the same as pressing Tab from Edit2 would give.